The Select Scheduled Task dialog lets a user run, stop, switch, delete or edit a task, but not see what the task printed. A failed run (say, a missing destination directory) leaves no visible trace. Users want to read the recent runs' output straight from the list.

The header for the dialog declares its buttons (btbEdit, btnDelete, btbRun, btbCancel), their click handlers and a once-a-second timer that refreshes the status column. None of these exposes a task's output. The runner is gaining a way to collect what the programs print and keep it beside the run state, one record per run with the newest last, and the registered task is gaining OutputFile(). So the dialog only needs one more button, btnOutput, with its slot btnOutputClick. The slot opens the file in the existing text viewer (with print, search and codepage), so I don't build a new view.

The button should be enabled only when the selected task has an output file. ShowTaskDetails disables it first and then re-checks. The click re-checks too, in case the file has disappeared. The timer should probably also re-check, because a run too short for the poll to catch still leaves output. A test should confirm the button starts disabled, becomes enabled after a failing run, and that the viewer shows the printed line and the exit code.